The static dictionary and the single-trie static dictionary each carry their own hand-written iterators. There is a depth-first key iterator that walks each key's run of values, value iterators, and a breadth-first key search that ranks matches best score first. The copies are nearly identical, so every fix or scoring tweak has to be made, and reviewed, more than once, and the copies drift. I want the two dictionaries to share one implementation of these walks. Only the lookups that truly differ should stay per dictionary, and observable results must not change.

Here is what the static dictionary does today. Its KeyIterator wraps a trie iterator. After each Push or Next it skips forward to the first key whose run, from RangeFromKeyTrieNodeId, fits inside the table, meaning range_start + range_count <= num_entries. Next advances position_ within the run before moving to the next key. The entry id is MakeKeyValueEntryId(node, position_). ValueIterator and BFSValueIterator mostly forward to the value trie: their entry id is the node id, and the fingerprint comes from FingerprintOf.

BFSKeyIterator does more. PrepareEntries drains the trie search into MatchedNodes taken from a 1000-entry free list. For each node it records status id, key, path weight plus the best-path recorder's score from the range start, and the non-exact-match penalty. It then builds an index heap on ranking_score. Next bumps the top's position, re-scores it, and re-heaps, or pops it when its run is exhausted. The single-trie dictionary repeats almost all of this. Its differences are its data trie, self-valued keys, and LastPayload.

My plan is to lift the walking logic into shared class templates that use the curiously recurring pattern. The derived class supplies only small non-virtual hooks: Range, NumEntries, ValueNodeAt, PayloadAt, ValueString, ValuePayload and ValueFingerprint. A boolean template argument turns on self-valued handling, which the single-trie dictionary needs and this one does not. The ranked breadth-first search becomes a template over the iterator and its match type. The shared part owns the free list, the heap, the path-weight filling and the DictionaryInterface overrides other than the value getters. This dictionary keeps MatchNode, UpdateNode, OnPrepare and StepDropsTop. A virtual hook layer would add a second dispatch on a hot path, and keeping the copies is the problem itself, so I prefer templates.

The value walks need FingerprintOf, which is private. So I declare a nested ValueWalkHooks template in each dictionary's private section and layer it over the generic value and BFS value bases. kSelfValuedPosition moves out of the single-trie header and sits next to MakeKeyValueEntryId, because the shared iterator code now needs it. The free-list and lattice-recorder includes leave this file. The mutable dictionary's record iterators get the same treatment in this pass, and its CommonIterator now carries the dictionary pointer and a SeekRecord entry point.

The behaviour I must keep exactly starts with the shared search's path weighting. It should still add the best-path recorder's score only when GetPathRange succeeds, and add the penalty only for inexact matches; this now lives behind FillSearchState and needs a look to confirm. MatchNode keeps every match: UpdateNode returns true even for runs that fall outside the table, and HasValue then gives no value, payload or fingerprint for them. Index still clamps to UINT32_MAX. Without a score function, the ranking score is the path weight. With one, both payloads are freed before each call, so a stale payload never leaks into the next score. StepDropsTop returning false must mean the runs advance exactly as before. Nodes must also go back to the free list on every PrepareEntries, ResetFrom and destruction.

For tests, the existing iterator tests should pass unchanged against both static dictionaries. I want them to pin several things: entry ids for multi-value runs; keys whose runs fall outside the table being skipped depth-first but still surfacing, without values, breadth-first; breadth-first order by score with and without a score function; exact-match flags; value strings, payloads and fingerprints from the value walks; and repeated PrepareEntries calls on one iterator giving identical results.